Rendering the attack residual for a strike costs more than it should. Every call works out again the bin-to-band mapping, each bin's stereo width, the runs of neighbouring bins and the table of reciprocal right-channel magnitudes. These depend only on the band edges, the sample rate and the stereo spread, which stay fixed for one engine across many strikes. The per-bin spectrum fill and the final fade-out also do more work than needed. I want strikes rendered faster, with output bit-for-bit identical to today's, so that nothing audible or tested changes.

Today `render_at` starts each call by walking all BINS bins to assign each one a band and count bins per band. In the same pass it computes each bin's stereo width from a smoothstep over 110–290 Hz. It then groups the bins into runs and decides per band whether the band sits below 500 Hz. When stereo and sp is not 1, it fills a PHASES-long table of reciprocal magnitudes. Only then does it draw phases per frame. The Hann window is already a function-local static, but everything else is rebuilt per strike, even though none of it depends on the seed, the envelopes, rms or N. Then `finish` allocates a fresh vector of N floats for each channel and copies every sample, just to scale the last `ramp` samples.

I plan to lift the edge/rate/spread-derived data into a struct that a function fills and keeps per thread. A thread_local cache keyed on the edges, fs and sp means repeated strikes from one engine pay for this once. Keeping only the most recent layout is enough, because one engine uses one table, one rate and one spread. A map of layouts would be overkill. thread_local avoids locking and is safe if strikes render on several threads. The cache entry must be marked invalid while it is being rebuilt. It must only count as a hit when all BANDS+1 edges compare equal, along with fs and sp. I'll also keep 3·√count per band so the per-frame amp division uses a stored value. The result is the same double, computed the same way. The inverse-magnitude table now keys on sp > 0.0 instead of `stereo`, which is the same condition. I'll pull the window out into its own accessor so both pieces read alike.

In the inner bin loop, each bin does two identical multiplies and float roundings, one for re and one for im. Packing them as an SSE2 double pair is a natural fit. `_mm_cvtpd_ps` rounds each double to float just as `float(x)` does under the default rounding mode, so storing the low two lanes gives the same bits. The blend w·z2 + (1−w)·z1 is computed lane-wise with the same operations in the same order, so zr and zi come out identical. Only the general-width branch needs them as scalars, for the root. That needs <emmintrin.h> in place of <xmmintrin.h>. One risk is FMA contraction. If the compiler fused the scalar multiply-adds before, the intrinsic form would differ. I'll check the build flags, and I'll check that the phase and unit tables really are contiguous doubles in re/im order so that `_mm_loadu_pd` at 2·i reads the correct pair.

For `finish`, I'll scale only the samples from N−r up to N in place, using the same expression double(buf[n])·(i/ramp). Then I shrink the vector to N and move it out, which drops the frame overhang without a second allocation. One subtlety: the old code computed x *= double(i)/double(ramp), which is the same product, so rounding matches. Since r is at most N, N−r cannot underflow. If ramp is zero, then r is zero and the loop does nothing, the same as before, where `i < r` never held.

Edge cases for the cache: sp equal to 0 (mono) still caches widths of zero and leaves inv_full empty. sp equal to 1 skips the table as before. Edges that change between calls, for example a different piano, must trigger a rebuild. The cache stores copies of the edges, so a caller that mutates its own span does not leave a stale entry behind.

Tests should pin the output down exactly. For a set of seeds, with mono, partial spread and full spread, the left and right buffers should be bit-for-bit equal to a reference rendering. The same strike rendered twice in a row should be equal, which exercises both a cache miss and a cache hit. Alternating between two edge sets or two rates must never reuse the wrong layout. The output length must be N, and the tail must fade to zero at the final sample.